The evaluator's `evaluate` source has fallen out of step with the rest of the extension code. It raises and inspects Python exceptions through raw CPython calls. Its function spec is a long positional initializer in which every argument slot has to be filled in the right order. Its line wrapping also no longer matches the project's current formatting.

I want this file brought in line with the shared conventions, and it must behave exactly as before for Python callers. That means the same signature, defaults and annotations, the same `ValueError` message, and the same fallback when `__class__` is missing. Consistency across modules keeps review and future edits cheap.

Right now `evaluate` reports the missing-input case by calling `PyErr_SetString(PyExc_ValueError, ...)` and then throwing `py::error_already_set`. When it reads `generator.__class__`, it catches `py::error_already_set` and rethrows unless `error.matches(PyExc_AttributeError)`, and otherwise falls back to `py::type::of(generator)`. Both spots talk to the C API directly. Sibling files are moving away from that. The report page code has dropped its local `raise` and `merge_mapping` and now uses `divide`, `to_float` and `rich_compare`. The noiseforge code no longer carries its own `contains` and reaches the bound-method check through `binding`. So this file should go through the shared helpers too: `raise_error(ErrorKind::value_error, ...)` for the throw and `matches(error, ErrorKind::attribute_error)` for the test. The message text, "Either synthetic_data or generator must be provided.", must stay word for word.

The second part is `evaluate_spec`. It is built positionally today. The name comes first, then the string "TabularEvaluator.evaluate", then a parameter list where several entries repeat `ArgKind::object` or empty strings just to reach later slots. After those come the return annotation, the doc and the implementation. The `kwargs` entry is the worst case: it has to spell out `ArgKind::object, "", ""` only to set the trailing `true`. I'll switch to designated initializers, as `init_spec` in the settings file is doing. Then each parameter names only what differs from the defaults. `real_data`, `synthetic_data` and `generator` lose their padding, and `kwargs` becomes `.var_keyword = true`. Designated initializers are better than reordering or adding constructor overloads, because they make field order visible at each use and a mismatch becomes a compile error instead of a silent slot shift.

That rests on the defaults being what the old positional entries said. `kind` must default to `ArgKind::object`, and `annotation` and `default_text` must default to empty. I still need to confirm that in the `FunctionSpec` and parameter declarations. The new form also carries no qualified name. I need to check how the binding layer gets "TabularEvaluator.evaluate" now. It is probably derived elsewhere or the field is gone. Either way, it matters for the bound-method check and for anything that reports `__qualname__`.

The rest is formatting at the wider line limit: the metric table rows, `file_score`'s `MetricResult` call, the seeded ternary in `file_returned_result`, the `evaluation_report` call and the `beta_recall` swallow. I'll also expand `clock_now` from a one-liner into a braced body, matching the log helpers in noiseforge. None of these change evaluation order or arguments. The report still receives `real_data_n_rows`, `synthetic_data_n_rows`, `n_columns` and `generator_name` as before.

The edge cases are in the exception paths. A generator whose `__class__` lookup raises something other than `AttributeError` must still propagate. One that raises `AttributeError` must still fall back to the type. Passing neither `synthetic_data` nor `generator` must raise `ValueError` before `n_samples` is looked at.

Tests should pin down the exact `ValueError` type and message. They should also cover the `__class__` fallback with an object whose `__class__` property raises `AttributeError`, and check that another exception from that property escapes. On the signature side, `inspect.signature(TabularEvaluator.evaluate)` should still show the same parameter names, annotations, defaults, the `**kwargs` entry and the `'EvaluationReport'` return annotation. `__qualname__` should still read "TabularEvaluator.evaluate".